Creating a `Diagnostic` with only some fields filled in, for example just `message` through designated initializers, makes the compiler warn about missing field initializers. That clutters builds and breaks any build that treats warnings as errors. Any optional field left out should be accepted quietly and simply mean "absent".

Today `Diagnostic` is a plain aggregate. `file`, `line`, `column` and `severity` are `std::optional`s with no default member initializers. Leaving them out of aggregate initialization already yields `std::nullopt` at run time, so nothing is wrong semantically. The trouble is the diagnostic: compilers with missing-field-initializer warnings enabled flag every `Diagnostic{.message = ...}` that omits trailing members. Probably more such call sites are coming as error construction gets terser, like the new implicit `Error` construction from variant records.

I could spell out `= std::nullopt` at each call site, but that is noisy and easy to forget. A constructor would stop `Diagnostic` being an aggregate and lose designated initializers. Turning the warning off would hide real omissions elsewhere. An explicit `= std::nullopt` default on each optional member keeps the aggregate, keeps behaviour identical and silences the warning. `message` stays without a default, so leaving it out can still be flagged, which suits a required field. Designators must still follow declaration order. The factory from the validator error should need no change. A test should check that `std::is_aggregate_v<Diagnostic>` holds, and that a message-only designated initialization leaves all four optionals empty under the project's warning flags.